The test helper that starts the demo servers reads only TDW_HOST_MAP, TDW_EXTRA_CA, TDW_AUTHORIZATION_URL and IMAP_PORT from servers.env. Tests also need the IMAP control port and the Google HTTP port, so they can reach those servers. Without them, they can only guess the ports.

Today DemoServers::start runs bash, sources servers.env from the demo folder, and prints a fixed list of variables as name=value lines. It then waits up to 30000 ms and fails on a timeout or a nonzero exit code. The values are probably parsed from that output into a map that tests consult. Any variable not on the list is never exported to C++, even if servers.env sets it. New tests, such as retrieval runs that talk to the Google side or drive the IMAP server, need IMAP_CONTROL_PORT and GOOGLE_HTTP_PORT.

The smallest fix is to append the two names to the for-loop in the bash script. I won't make the loop print every variable. That would pull in the whole shell environment and make the parsing noisy. A variable that servers.env leaves unset comes out with an empty value, since ${!n} expands to nothing. Whatever reads these values should probably treat empty as missing, and I should check that the demo setup actually exports both names. A test should fetch both ports and confirm they are nonempty and parse as integers.